Several device-session behaviours need fixing or pinning down in the tests. When polling gives up on a Bluetooth device, the "lost" message still tells the user to check that the device is "on the network", which is wrong advice; it should point at Bluetooth range instead. After a link failure, retrying should reach Ready with the old error cleared, even if the device's status cannot be read. If a caller restarts the session from inside a call that fails during stop(), that restart must survive and sign in with the new password. Wi-Fi verification must not put impossible elapsed times into its progress sentences.

Today pollOutcomes runs once, on whatever kind of link the rig provides by default, and compares the log against one fixed sentence: "The device stopped answering. Check that it is powered and on the network." That is correct advice for a LAN device and wrong for a Bluetooth one. I want the session to choose the second half of the sentence from the link's kind, and I want the test to hold both versions. So pollOutcomes becomes data-driven over a kind column ("lan" and "ble") and an expected lost-text column. The shared opening stays in a single string so the two rows cannot drift apart. Before opening, the test sets the kind on the fake link. If the fake link has no kind setter yet, it probably needs one.

I would rather not copy the whole poll sequence into a second function just for Bluetooth. The timeout/re-sign-in/three-in-a-row logic is the same for both kinds, and only the final message differs. A data function keeps the eight getState polls, the two logins and the two envelopes checked once, for both kinds.

The second gap is recovery. Nothing yet checks that a session whose link failed can be started again cleanly. I build the rig without auto-opening, start, and have the link fail with "no_response". The log should read Connecting then Error with the USB-port sentence, and lastError should carry that sentence. Then getStatus is set to time out on every call and the sign-in is retried. The log after the first two entries must be Connecting, SigningIn, Ready, lastError must be empty again, and deviceId must come from the login answer. An unreadable status must not block Ready.

The trickier case is re-entrancy in stop(). A getSettings call that never answers is pending. Its callback logs its result code and then calls start with a new password. When stop() fails that call with "disconnected", the callback restarts the session while stop() is still running. stop() must not then finish tearing down and leave the session Idle. I expect the log to continue with "call:disconnected" then "Connecting". The state must be Connecting, the link opened three times in all, and closed only once. Once the link reports open, the last login must be "new" and not the earlier "pw". The session must not fall back to the credentials that worked before the stop. This probably means stop() has to check whether a start happened during the failure callbacks and leave the session alone if so. That code still needs a look.

For Wi-Fi verification, the device reports elapsed_ms on "connecting" states, and the progress sentence probably includes that time. A value of -9.3e18, one of 1e300, or a missing field cannot be a real duration. I add a row in which three such "connecting" answers are followed by a joined answer. I expect each of the four progress entries to be the plain checking sentence with no time in it, four polls in total, and a final "1:Joined Home.". The formatting code has to reject negative, huge or missing values rather than print them or overflow.

The tests should pin down the exact lost sentence per link kind, the cleared error after a retry, the open and close counts and final state when a restart happens inside stop(), which password the restart uses, and that implausible elapsed times never appear in progress text.